Our fake server's fault injection can slow, drop, stall or mangle responses, but it cannot lie about content. The address answer's "URL" can't be made a number, an empty string or a file:/// path. A served file's bytes can't be cut off at a fixed byte, damaged over a span, swapped for noise, or served as empty. Without these we can't check how the client handles a bad address or a file that arrives broken, including on a Range resume. I want these faults as "url", "cut-at", "corrupt", "random-body" and "empty", usable both as rules and in the __fault flag.

Today a Fault covers throttle, latency, drop, status, malformed, stall, stall-after, ignore-range, range-from-start, length and no-length. fromJson skips path, count and after. It turns every other value into text: a string stays as it is, a bool becomes "1" or "0", and anything else goes through toInteger. Then it hands the text to apply. That path is fine for numeric knobs but wrong for a URL override. The point of "url":7 is that the client receives a JSON number, and routing it through text would lose that. So in fromJson the url value has to be stored as the QJsonValue itself, before the text conversion, in an optional so that "not set" differs from an empty string.

The flag form has the same problem in reverse, because everything arrives as text. I'd read the value as JSON when it is a JSON value and as plain text otherwise. The cheapest parse is to wrap it in brackets and accept a one-element array. That keeps "url:7" a number. "url:file:///etc/passwd" isn't valid JSON, so it falls back to the literal text. One thing to watch is that the flag splits on commas, so a url containing a comma probably can't be given this way. That limit already applies to every flag value.

The body faults belong on the read side rather than in each handler. A reader that takes (offset, length) can be wrapped once, and because everything is in file offsets, a Range resume sees the same damage a full download does. For "cut-at", I clamp the length to cutAtByte minus offset. A non-positive result returns an empty string, which ends the connection, so any resume from at or past the cut gets nothing. For "corrupt", I invert every bit where the read window overlaps [corruptFrom, corruptFrom + corruptLength), computing the overlap against the bytes actually returned. "random-body" overwrites the bytes and takes precedence over corrupt. When none of the three is set, the wrapper returns the reader unchanged. "empty" is not a byte transform, since the file has to be announced as length 0. The serving code that builds the head still needs a look to honour it.

Parsing should reject nonsense. cut-at must be a non-negative whole number. corrupt is "OFFSET+LENGTH" with exactly two parts, both whole numbers, a non-negative offset and a length above 0. So "corrupt:5", "5+0", "-1+4" and "a+b" should all fail. any() has to count the new fields. toJson must emit them back, with corrupt as its span string, so a listed rule matches what was posted minus path and count. The header comment should list the new keys.

In the unit tests I want a round trip from a rule with every new key. It should keep url as the number 7, split the corrupt span into 200000 and 16, and give back the same object from toJson without path and count. A 100,009-character url and an empty url must survive untouched. The flag form should parse all five kinds together and pass the file:/// text through, and the bad flags above should be rejected.

For the wrapper I'll use a deterministic 1000-byte file. No fault means an identical read. For a cut at 600, a read from 500 stops at 600, and reads from 600 or 700 are empty. For a corrupt span of 200+16, several windows are checked: the whole file, one starting inside the span, one straddling its start and one past it. Each byte is checked against the original or its complement. Random output must keep its length, with fewer than 50 of 1000 bytes matching, where about 4 would by chance. An end-to-end test through the server should also confirm a 206 with an empty body on resume from the cut.